The test pen volume can only be mounted and unmounted. End-to-end tests cannot simulate a user pulling the pen out mid-sync and plugging it back in with its contents intact. That leaves unplug and replug paths untested.

Separately, tests that use real volumes share the user's normal log folder. Each test process should write its logs to a folder of its own, so runs do not mix or pollute each other's logs.

Today the pen test helper mounts a size-limited tmpfs with a "$mivo" folder at its root. It only offers mount, unmount and isMounted, plus rootPath and bookFolderPath. Unmounting loses the volume's contents, so a pulled-and-reinserted pen cannot be modelled. I want the pen's root to be a bind mount of a folder that lives on a backing tmpfs. Then unplug detaches just the bind mount: the root vanishes from the mounted volumes, and open files on it die as on real hardware. The data stays on the backing volume, and replug binds the same folder back. This is better than unmounting and remounting a fresh tmpfs, which would wipe the contents. I track plugged state separately from mounted state, with an isPlugged accessor. Edge cases still need a look in the implementation: unplug when not mounted or already unplugged, replug when plugged, and unmount while unplugged. Tests should check that the path disappears from the volume list on unplug and that files survive a replug.

The volume test main enters the private mount namespace before Qt starts. I also give the process its own data folder by pointing XDG_DATA_HOME at a QTemporaryDir. That way the logger, which new tests read back through TLogger's file path, probably writes into a fresh per-process folder.